When an article opens with its own table of contents, a list of links to headings further down the same page, the extractor drops that list as link-heavy navigation. The list belongs to the article and should stay in the extracted text. A list with any link pointing elsewhere should still be dropped.

Today, once a node is a Ul, Ol or Dl, the pruning rule removes it whenever its link density is above lean_.listDensity, and that is the only test. A table of contents is almost nothing but links, so it always goes over the limit and is removed with the site menus. The list's own links are what tell the two apart. A table of contents points only into the page, and navigation points away from it. Each node already carries an inPage flag, and holdsInPageLink uses it. I plan a contentsList check that walks the list's subtree and looks only at A elements that have link text. It fails on the first one that is not inPage and passes if at least one is, so an empty list or a list of bare anchors still falls to the density rule. The exemption covers only the list branch. Other boxes keep the density rule unchanged.

The test builds a story with prose, a two-item contents list pointing at #moon and #sea, and two headed sections. Both entries must survive. Then I change one href to /sea and check that the list is removed again, because a single outside link is enough to make it navigation.